Saving the work-session settings handles a failed save on its own path instead of the shared one used for other stored records. Settings save failures should be reported in the same way as any other record's failures, so users see consistent reasons.

Today `writeSettings` does everything inside one try block. It generates the JSON, finds or creates the settings row, sets "key" only on a newly created row, sets "val", and calls `record(row).save()` directly. On a false return it sets `why = saveFailureReason()`. An exception anywhere, including during the save, goes to `saveFailureReason(&error)`. Meanwhile `writeRecord(row, why)` already exists for saving a row and explaining a failure, so settings bypass it. I keep the try block only for preparing the row, returning false there with the exception's reason. I declare `row` outside the try and then hand it to `writeRecord`. I do not copy `writeRecord`'s logic into this function, because two copies would drift apart.

Because the save now happens outside the try, `writeRecord` has to deal with exceptions thrown by `save()` itself. I still need to confirm that it catches them and fills `why`, or `writeSettings` could start throwing. Tests should check three things. An exception while building the row gives false with a reason. A save that returns false gives the same reason text as other records. A successful save returns true, whether the row already existed or was just created.